The product name "SorellVPN" is typed out by hand in several places in the app layer: the alert titles, the About text and the tray tooltip. Data file names such as "bypass.txt", "routes.txt", "settings.json" and "reports" are also written as bare strings in more than one file. Renaming the product or moving a file therefore means hunting down every copy, and the copies can easily drift apart. I want the name and the data file names each to come from one place, and every dialog, path and tooltip to keep showing exactly what it shows today.

Right now the menu actions keep three constexpr char arrays for the titles: "SorellVPN", "SorellVPN 检测结果" and "关于 SorellVPN". About() also starts its message with a literal "SorellVPN ". BypassPath() and RoutesPath() join data_dir with "bypass.txt" and "routes.txt" written inline. The same file names show up again in Paths, in the reporter options and in the diag command. The tray header already has a kAppName, but the tooltip code ignores it and keeps its own "SorellVPN · " prefix. Version strings arrive through build_info.h. So each fact is stated several times, and nothing checks that the copies agree.

I plan to move the app name and the data file and folder names into one shared product header. The version constants go into their own header, and every file that needs them includes these. Once the name is a std::string_view, the titles can no longer be constexpr char arrays built by pasting literals together. For that reason I will turn them into small functions that build the string on each call. That costs a little, but these only run when a dialog opens, so it does not matter. The tooltip will be built from the name plus a " · " separator. I am also renaming Paths::Settings() and Bypass() to SettingsPath() and BypassPath(), so they match the MenuActions accessors, and their callers and tests will need updating to the new names.

The main thing to watch is the exact output. The space between the name and the version in About, the " 检测结果" suffix and the "关于 " prefix must all stay byte-for-byte the same. Tests should check the resolved paths, such as BypassPath() ending in bypass.txt. They should also check that the tooltip still begins with the name followed by " · ". Other callers of the old Paths names and of build_info.h probably still need a look.